The header has two spots where the formatting drifts from what the project's formatter produces: the wrapped parameter list of ReadPageIn and the trailing comments on PageBatch::Result's fields. Bring both in line so a formatter run or format check on this header produces no changes and real edits stand out in review.

The declaration of ReadPageIn wraps its trailing defaulted parameters so that `page` sits alone on one continuation line and `expected` shares a line with `forReplacing`. The formatter would pack `page` and `expected` together and push `forReplacing` onto its own line. In PageBatch::Result, the comment after `path` begins one column left of the comment after `error`, so the two trailing comments do not line up. Neither affects behaviour: the names, types, defaults and comment text all stay the same.

I will only rewrap and realign, matching what the formatter would emit, rather than renaming or reordering anything while I am here. That keeps the change purely cosmetic and safe for callers. Nothing else needs to change. There is no behaviour to test. The check is that the header compiles as before and that running the formatter over it afterwards is a no-op.